Live GPS doesn't work in the Qt build. Nothing reads NMEA positions from the serial GPS port while the app runs, and the NMEA and GPS-tracking menu commands are missing from the main window. Turning GPS reception on or off through the application does nothing. I want the app to open the GPS port when reception starts and close it when it stops. Incoming positions should be picked up during idle time and shown in the document views. The commands should be usable except while a Garmin transfer holds the link.

Today `CreateMainWindow` builds a `CIdleDriver` whose only callback forwards the count to `f->OnIdle`, so no NMEA polling happens. `main` never sets `startGpsReception` or `stopGpsReception` on `CVornaApp`, so requests to start or stop reception do nothing. The receiver will live on the app as a `CNmeaReceiver nmea` member, built from the app itself, `geo` and `gpsDebugLog`, because both the start/stop hooks and the frame need it. I set those two hooks in `main` to call `OpenGpsPort` and `CloseGpsPort`. The hooks use the `CVornaApp&` they are handed instead of capturing the local `app`.

In the frame factory I register the NMEA commands with two callbacks. One reports the Garmin link as busy when `GetState() != 0`. The other refreshes all views with `kHintAll`, but only if `TheDoc()` is non-null, since the document may not exist yet. I also add the GPS-tracking command. I keep the idle work in a separate `CIdleHook` attached to the driver rather than growing `CMainFrame::OnIdle`. That keeps polling of the receiver, the Garmin step and the port handle in one unit I can test without a frame.

The driver is now built with an empty callback. I still need to confirm that `CIdleDriver` accepts that, and that whatever `OnIdle` used to do is covered by the hook. The lambdas capture `garmin` by reference and the hook is parented to the frame, so they share its lifetime, which probably holds. Tests should pin down four things: each idle tick polls the receiver and calls `garmin.Step`, the commands are disabled while Garmin is busy, a missing document skips the refresh, and start/stop open and close the port.